Today a recording's parsed facts are stored with zero values standing for "unknown". For example, a cut-off AVI reports a length of 0 and a width of 0 when there is no picture. That reads as a real value. The facts should say plainly whether each value was found, and use clearer names and units, so catalogue and grouping code stop guessing.

At present each MediaEntry carries a MediaInfo named info, with fields startTime, durationMs, length, fileSize, width and height. A hostile AVI whose movi list claims more than the file holds gets cut off. It is still catalogued, and the test checks that its duration and length are both 0. That 0 is ambiguous, because an index that says zero seconds looks the same as no index at all. Width and height have the same problem, since code treats a width of 0 as "no picture".

I am replacing info with a RecordingFacts named facts. Length becomes indexLengthSeconds, which is optional. Width and height become an optional PictureSize. fileSize becomes fileSizeBytes, so the unit is in the name. For this test, the cut-off file should keep durationMs at 0 and have no indexLengthSeconds at all, rather than a zero one. The remaining references across the tests need the same renaming. That includes the DriveTelemetry reader signature, which now takes RecordingFacts. Probably the parsers and the catalogue code need it too.